The main window is slow to appear because the CD ripper page is built during window creation. Building that page reads the drive, fills the track list and starts watching for discs. The window should show its first frame first, with the CD page coming right after on its own. Anything that needs the page sooner, such as switching to its tab or a CD Ripper menu command, should still find it ready.

Right now createPages calls createCDPage directly, and FormCreate calls CDRipperPage->FillTrackList. So the drive is read and the disc monitor is set up before the window is shown. CDRipperPage is a public pointer, and createPlayers dereferences it to call SetCDPlayer and to wire the Play/Pause/Stop actions. That wiring assumes the page already exists. I'll turn it into an accessor, CDRipperPage(), that builds the page on first call. A short single-shot timer after show() in WMShowAndLoad calls the accessor. A currentChanged handler on the tab widget also calls it for index 1, so a tab switch before the timer fires still gets the page. The CD menu actions connect to lambdas that go through the accessor instead of connecting straight to the page, because the page may not exist when they are connected. SetCDPlayer and FillTrackList move into createCDPage. The tab's layout is created up front so the page can be added to it later.

Every caller that touched the member now has to call the accessor. That includes this playback test, which clicks SpeedButton4, reads listbox1 and checks SpeedButton5. Tests should pin down two things. The page appears by itself after the window is shown. It also exists right after the "Rip CD" action switches tabs, even when the window was never shown.